The setup dialog gives no way to stop the program's own pages, such as the composed channel page shown by "Kanál do okna", from loading pictures off the web. On a slow or metered connection, or when I just want the text, I'd like to turn that off. Please add a checkbox "Načítat obrázky z webu" to the setup dialog. It should be on by default so nothing changes for existing users. The choice has to persist between runs, apply at startup, and take effect as soon as the dialog is confirmed with OK, but not when it is cancelled.

Right now TfSetup::CreateControls builds a grid with the interval combo on row 3, ChxKeepInTray on row 4 and the proxy GroupBox1 on row 5. FormCreate reads each stored value into its control (for example storedBoolean(FData, "KeepInTray", false)). FormClose writes each one back with SetStoredValue. The tab order comes from an order array that ends at ChxKeepInTray, and the dialog buttons are chained after that last entry. There is no setting for web images at all, so the own pages just load whatever the page refers to.

I'll add a QCheckBox ChxLoadWebImages, declared in the dialog's header next to the other checkboxes, with the caption "Načítat obrázky z webu". It takes grid row 5 right under ChxKeepInTray, and the proxy group box moves down to row 6. Putting it in the main grid rather than inside the proxy group keeps it with the other general behaviour switches. The box gets its value from storedBoolean(FData, "LoadWebImages", true), so a first run or an old settings file shows it checked. It is written back in FormClose under the same key, alongside the rest. I'll reuse the existing storedBoolean / SetStoredValue pattern rather than adding new storage, so cancel handling probably stays consistent with the other fields. The tests say only OK stores, and I'd still like to look at how FormClose and done decide between OK and cancel. The checkbox also joins the end of the tab order array, and the button chain now starts after it. Otherwise tabbing would skip it or jump from KeepInTray straight to the buttons.

The dialog only stores the flag. Applying it lives in the main window, through an ApplyWebImagesSetting that pushes the stored value into browser::SetOwnPagesLoadWebImages. It has to run at startup after RestoreStoredValues and again after the setup dialog closes with OK. I still need to check that the OK path in the main window calls it. A cancelled dialog must leave the previous state alone.

For tests, the first-run case should check the caption and that the box is checked by default. The stored-settings case should show false when false was saved. The OK-only test should change it and confirm that "LoadWebImages" was stored as false. An end-to-end test should start with false stored, confirm browser::OwnPagesLoadWebImages() is false, toggle it on via OK, see it become true, then toggle it back off and see both the global flag and the stored value return to false.